The server's --record option writes one file that grows for as long as the server runs. From the command line there is no way to cap its size or to say how many older recordings to keep, so a long session can fill the disk. I want two options, --record-max-bytes and --record-keep, with sensible defaults (64 MiB, 4 files) and bounds. Separately, the floating-point options (--duration, --status-every, --idle-timeout) accept "nan" and "inf". A user never means either, and they slip past the range checks, so they should be rejected with a clear message.

Right now --duration and --status-every are checked only with CLI::NonNegativeNumber, and --idle-timeout with CLI::Range(0.0, 86400.0). Infinity is non-negative, so it passes the first check and means "no limit". A range test compares against both bounds, and every comparison with NaN is false, so NaN passes that too. I add one validator, kFinite, that parses the text with CLI::detail::lexical_cast the way the option itself would and rejects anything that does not parse or is not std::isfinite. I attach it before the existing checks on all three options. This is simpler than tightening each range check one by one. One named validator also gives every floating option the same error text, "'x' is not a finite number".

For recording, the recorder already rotates when rotate_bytes is set and keeps `keep` older files, but the server only fills in the path. RecordOptions gets max_bytes (64 MiB) and keep (4). RecordRequests::start copies them into rec::Options as rotate_bytes and keep, and here I expose them as --record-max-bytes and --record-keep. I bound max_bytes with CLI::Range(uint64_t{4096}, uint64_t{1} << 40), typed as uint64_t so the upper bound does not overflow an int. A very small size would rotate almost every line, and 1 TiB is already beyond any sensible recording. keep is bounded to 0..1000. With 0, probably no older file survives a rotation, and I still need to check how rotate() handles that.

Other pieces go along with this. The help text for --record in the record header should mention rotation and the defaults. The recorder's own defaults change to 64 MiB and keep 4 so the environment-driven path matches. NTCAN_RECORD_MAX_BYTES becomes the name, with NTCAN_RECORD_ROTATE still read as the older one.

Tests should pin down several things. "nan", "inf" and "-inf" are refused for --duration, --status-every and --idle-timeout, while ordinary finite values still pass and negatives still fail the later check. --record-max-bytes rejects 4095 and accepts 4096. --record-keep rejects 1001 and -1 and accepts 0. The defaults, and values given on the command line, reach rec::Options unchanged.